The order folder is tidied on the first write of each run, and that tidy currently matches file names with regular expressions. Bringing up a regular-expression engine for this costs start-up memory just to sort a few file names. I want the tidy to recognise the same files without that cost. Replace temporaries with a six-letter-or-digit suffix, lock files and taken-over locks after ".log", and reservation holds with or without ".rmlock" should still be removed. Every other name must be kept exactly as before.

Right now `tidyFolder` builds two static `QRegularExpression`s. The first is an anchored ".log." followed by six ASCII letters or digits, "lock" or "lock.rmlock". The second is ".reservation" with an optional ".rmlock". It hands both to `removeLeftovers`, which takes a pattern. Because the tidy runs on the first write of a run, the regex engine is pulled in early just for this. I will change `removeLeftovers` to take a name predicate as a `std::function` instead of a pattern. Then the header no longer needs `QRegularExpression`. Any other callers of `removeLeftovers` probably need a look so they pass a predicate too.

The leftover check finds the last ".log." with `lastIndexOf` and tests what follows it. Using the last occurrence is enough. None of the accepted suffixes themselves contain ".log.", so whenever the anchored regex matched, its ".log." was the last one in the name. The six-character case must stay ASCII-only, like `[A-Za-z0-9]`, so I compare against explicit character ranges rather than using `isLetterOrNumber`. The hold check is just two `endsWith` calls. The `inUse` lambda that skips ".rmlock" names and live holds stays as it is.

The existing test already keeps "1.OrderData.log.lock.rmlock.x", which trails something after "rmlock". I will add near misses that a hand-written match could easily get wrong. One is "Lista.log.Ab-123", with a non-alphanumeric character. The other is "Lista.log.AbC1234", which has seven characters. Both must survive the tidy while the real leftovers and the stale hold go.